After each table is copied, the run only compares row counts with Oracle, so a row whose value the server silently rewrote still shows as "ok". We need every table's content checked against the source after it commits, with differing rows named by key in the error log. The CSV/HTML report should state for each table whether its content was verified, so a count match is no longer mistaken for a faithful copy.

Today a table's CSV record runs name, outcome, then the counts: "tBig,ok,300," or "tBig,mismatch,299,". Verification stops at "select count(*)" after the commit. I'm adding a content pass that reads the copied columns back and compares them with the source, tables copied in parts included. Its state belongs in the report as its own column right after the outcome, reading "verified", "not verified" or "differs" with the count of differing rows. I don't want to fold it into the outcome word. A table can match in count and still differ in content, and the column also has to say "not verified" when the check simply didn't run. A table done earlier in a resumed run wasn't re-read, and neither was one whose count already failed.

In this resume test, that means the CSV substrings move. tParent, done earlier, becomes "done earlier,not verified,3,". tBig, recopied and passing, becomes "ok,verified,300,". The early-ending source case, caught by its count, becomes "mismatch,not verified,299,". The tests should pin that a count mismatch is never reported as verified and that skipped tables say so plainly. The other report tests need the same shift in column order.